The display step of the renderer tone maps every channel of every pixel with a separate call to the library curve, once per shaded or accumulated pixel. That work sits in the hot per-pixel path of every pass. I want it faster. The displayed values must stay bit-for-bit what they are now, including black for radiance that is negative, zero or not a number.

Today shadePixel and accumulatePixel write each display channel through displayValue. It returns toneMap(v) when v > 0 and 0 otherwise. The guard is there because toneMap turns negative input into not-a-number, which the existing test confirms for -1, and a not-a-number radiance compares false, so it also shows black. Each channel makes its own scalar call, so the three channels of a pixel never get processed together. I plan to hand the three exposed values at once to a per-pixel routine, toneMapPixel. It can then share work across the channels and use a faster form of the curve. I prefer this to tuning toneMap itself, because other code probably depends on that exact function and its behaviour for negative input. Once every caller goes through the new routine, displayValue has no callers and can go.

The non-positive guard has to move into toneMapPixel, and it must treat not-a-number as well as -0 as black. The test should check that toneMapPixel matches v > 0 ? toneMap(v) : 0 exactly, to the bit, not within a tolerance. It should cover 0, -0, -1, NaN, infinity, the smallest denormal, values just under and at 64, and a sweep of float bit patterns. The value list gets padded to a multiple of three so every call gets a full pixel.